The command-line front end decides on its own whether some library edits are allowed. Merge, for example, sorts and de-duplicates the chosen rows itself and then applies its own even-count rule. Those rules belong to the library core, so that every front end refuses the same things for the same reasons. When the core refuses, the CLI should say so in one consistent message naming the library and the reason. Separately, the verbs are registered through scattered static globals, and the full verb list should instead be gathered explicitly.

Today Merge takes the chosen rows, sorts and de-duplicates them in place, and rejects anything that is not an even count of at least two. It rejects through CliUsage with "merge takes an even number of icons, at least two." Only then does it call ZsMergeIcons. GridExport does the same sort and unique on its chosen rows. So the rule about what makes a valid merge lives here in the CLI, and any other caller of ZsMergeIcons has to repeat it or skip it. The other CLI files show the same pattern being pulled into the core: import-target checks, category creation with title rules, and the old UserCategory guard in rename.

I want Merge to ask the core whether the merge is allowed. I'll add a check beside ZsMergeIcons that takes the library, the category id and the rows, and returns a ZIL_CHECK. The CLI then reports a refusal through CliRefused, which prints "cannot change '<path>': <reason>". That keeps the message shape identical across merge, import and mkcat. I could have kept the local validation and also called the core, but then the two would drift apart.

Passing the rows unsorted to the core check and to ZsMergeIcons means the core must do the normalising. The help text still promises "the chosen rows in ascending order". I need to look at ZsMergeIcons to confirm it sorts and de-duplicates itself; if it does not, the check and the merge have to agree on the same normalised list. One visible behaviour change is that a bad row set now goes through CliFail instead of CliUsage. The exit code probably differs, and that is worth deciding on deliberately rather than by accident.

For GridExport I'll replace the inline sort and unique with a core helper that cleans the row list against the category's size, `list.size()`. What "clean" means exactly (dropping out-of-range rows, duplicates, and whether order is kept) has to match what the help text says about "the chosen rows in list order". I need to check that the helper and the help agree, because today's code sorts, which arguably contradicts that wording.

The verbs are currently CCliVerb globals that presumably register themselves at static initialisation. That ties the verb list to link order and initialisation order across files. I'll turn each file's verbs into a const table of CLI_VERB entries holding name, usage, handler and help. Each file exposes its table as a span; this one through CliLibEditVerbs. The other verb files get the same treatment, as the convert/split/formats file already shows. The dispatcher and the help listing then need to concatenate those spans explicitly. The declarations have to go into a shared header, and whatever CCliVerb did at registration must be checked for anything the plain table loses. Help strings stay word for word.

Tests should pin down several cases. Merge with an odd count, a single row, or duplicated rows that collapse to an odd count must be refused with the core's reason, in the "cannot change" form. Merge with rows 2,5,6,9 given out of order must still pair 2 with 6 and 5 with 9. GridExport with duplicate or out-of-range rows must produce the cell count the helper promises. Finally, every verb name must still be reachable and listed in help exactly once after the move to tables.